The header's two one-line inline helpers, `native` and `config_of`, don't match the layout the project's formatter now produces. The sibling sources are being reformatted at the same time. The header should follow the same style so formatting checks pass and later diffs show only real changes.

The header defines `native`, a template that forwards its callable to `glue::as_python_errors`, and `config_of`, which returns `nb::inst_ptr<ConceptFilterConfig>(obj)`. Each has its body on the same line as its signature. The other files in this pass are being rewrapped in a way that suggests the formatter configuration changed. Its column limit and short-function handling probably changed too, since free functions now get their bodies on separate lines while short in-class members stay on one line. Left alone, this header would fail a format check and show up again in the next reformat.

The change is whitespace only. Both helpers keep their signatures, return types and bodies, so behaviour, overload resolution and inlining stay the same. I'll run the formatter over the whole tree rather than edit these lines by hand, so the header matches exactly what the tool emits. No test is needed beyond building, running the existing suite, and a format check that reports nothing.